The hero names table holds only English and Russian. The game is gaining more interface languages, among them Ukrainian, Simplified Chinese, Japanese and Korean, and a player in one of those languages still sees the hero under an English or Russian name. The table should be able to carry a name per language for the languages that have their own spelling. Any language without a column should show the English name. Existing two-column tables must keep loading, and errors in a wider table should name the line and the column at fault.

Today a hero name entry is a fixed English/Russian pair. `HeroNames::current` takes a bool that picks Russian when true. `loadText` accepts exactly the header `name_en\tname_ru`. It splits each row on a single tab, failing with "expected exactly two name columns" when there are not exactly two cells. Each cell must pass `isValidHeroName`, and two sets, `seenEnglish` and `seenRussian`, reject duplicates with a single combined message. A bool has no room for a third language. With new interface languages arriving, the lookup has to be keyed by the language code the localization layer already uses: "en", "ru", "uk", "zh-Hans" and so on.

I plan to make a pair hold one name per known column, listed in a table of column codes, with `name_en()` and `name_ru()` accessors so the fuzz test and other existing readers keep working. `current(code)` looks up the code's column and falls back to English when the code has no column or the pair has no name there. That covers German, Polish, pt-BR and the empty string. I considered a map of code to name per pair, but a fixed-order array matching the header is simpler. It also lets each column have its own duplicate set, which is what produces the per-column error text.

The loader recognizes two headers. The original `name_en\tname_ru` sets two columns. A wide header naming all six columns sets six. Anything else, including a partial header like `name_en\tname_ru\tname_uk`, still fails with "expected TSV header name_en<TAB>name_ru". Rows are split into every tab-separated cell, with a running count that keeps going past six, so both too few and too many cells are caught. The message is "expected exactly two name columns" or "expected exactly six name columns", depending on the header. An empty cell fails the same UTF-8/length check as before. Duplicates are checked column by column, and the message names the column, e.g. "duplicate hero name in column name_zh-Hans". A failed load must still leave the previous names in force.

The default pair stays "Reriro Roderazo" / "Алдрик Вейлхарт", now built as a pair with only two names filled. Its other languages therefore fall back to English. Pairs loaded from a two-column file behave the same way: "uk" gives the English name and "ru" gives the Russian one.

Every caller of `current(bool)` has to switch to passing a language code. That means the battle UI and anything else that shows the hero name, and those sites still need a look. The shipped `assets/data/hero-names.tsv` should move to the wide header with all six columns filled, which the shipped-table test will enforce. The localization tests are changing at the same time for the larger preference list, but that is separate work.

The tests should pin down the following. Every existing assertion moves to "en"/"ru". A wide table returns each language's own spelling, with de/pl/pt-BR/empty falling back to English. A two-column file loaded afterwards falls back for "uk". Short and long rows report six columns. An empty Chinese cell reports the validity message. A repeated Chinese name reports the column on line 3. The three-column header is rejected. A correct wide row loads. The shipped table check should loop over every stored name and keep the English-differs-from-Russian check.